In the manager, reading the game list back from its file goes wrong in multi-emulator mode: the lines land in the plain game list instead of the multi-emulator list that the configuration actually uses. The game list also cannot be reread on demand, and it cannot be saved as the exclusion list, which the "Sauver comme liste d'exclusion" action needs. The metadata list can only be written as part of a full save, not on its own. I want a reread that fills the right list, a way to save the exclusion list, and a way to write the metadata list alone.

Today reloadGameListIfDue reads the file named by gameListFile() straight into m_settings.gameList, whatever the USEENHANCELIST flag says, and then records the path in m_gameListFile. When the multi-emulator list is in use, that fills the wrong list and updates the wrong remembered file. The config reader already picks between multiEmuList and gameList by that flag, empties the list, and reads the resolved GAMELIST file only when it exists. That logic is being pulled out into ReadGameListFile, so I want the session to call it rather than keep a second copy that has drifted. A new public reloadGameList will call it, set listFile() (which already follows the flag) to gameListFile(), and clear m_gameListReload. reloadGameListIfDue keeps its guard and then just calls it. The old code read the file from gameListFile() and the shared reader resolves GAMELIST itself. These probably name the same file, but I should check that.

In save, the inline metadata write moves into its own writeMetadataList. That way a tab can write FullList.txt without writing the config and game list too. It still clears m_metadataModified, and it still turns an empty list into the single "Metadata" line. That marker now comes from MetadataList::markEmpty, which the new metadata CLI also uses, so the manager and the CLI write an empty list the same way. Likewise, the "<NO FILE>" line for an empty plain game list moves to GameListBuilder::markEmpty, still applied only when USEENHANCELIST is off. I need to include both headers.

saveExclusionList resolves EXCLUDELIST against the settings and writes m_settings.gameList as it stands. It is the plain game list, not list(), and no empty marker is added. The resolved path goes back through the out parameter so the caller's message can name it. It is const because it touches no session state. A missing folder makes TextFile::write fail, and the error passes through.

The test should cover a reread with USEENHANCELIST on, checking that the lines land in multiEmuList and the reload flag clears. It should cover a GAMELIST pointing at a file that is gone, which must leave gameList empty. It should check that the exclusion file is written at the resolved default path with exactly the game list's lines in order. Finally, an EXCLUDELIST in a missing folder must return false with an error set.